When a curving disc drifting left reaches the top or bottom wall, it turns into a straight flight. It shakes the stage for that wall, throws sparks and shows a wall flash. No test fixes where that flash goes for each curve direction and each wall. The shrinking curve at the top wall is the odd case: its flash sits above the disc, not where a straight flight's would. I want that placement and the rest of the wall hit pinned down, so later cleanup of the flight code cannot move them without anyone noticing.

The curve flights run through discFlightCurve. The shrinking variant calls it with true, and the other curve probably calls it with false. At a wall the disc drops to phase 1 and keeps moving left. It shakes the matching stage slot, scatters dots and takes a flash from effect pool 4. Nearby flight code is being tidied up: the lobs now share discFlightAnyLob, and the landings go through landDiscRolling and landDiscGrounded. The curve-at-wall path has only a sound check in CurveBecomesAStraightFlightAtAWall, so a slip there would go unseen.

I'll write one table-driven test over four cases: phase 2 and phase 3, each against the top wall (y 150) and the bottom wall (y 405). The headings are chosen so that after one frame's turn at turnRate 1 both curves probably face the same way, 224 or 226 at the top and 134 or 136 at the bottom. That keeps the cases comparable. A loop that calls SetUp each time is simpler than four near-copies or a parameterized fixture.

For every case I check five things. The phase becomes 1 and vx stays below -1. The right StageShakeIndex has framesLeft 10. There are 30 active dots. Slot 8 of pool 4 is active and sits 35 to the left of the disc. Angle and vertical offset come from the table: at the top wall, 90 with +10 for the growing curve and −10 for the shrinking one; at the bottom wall, 180 with −30 for both. The y value goes into the failure messages, since the phase alone does not tell the cases apart. The fixed slot 8 assumes the allocation order stays as it is today, which I should check before relying on it.